The main window misbehaves around a running conversion. If you close it mid-run, it stops the engine without asking. Files dropped or handed over by a later start while a run is going on are silently dropped. A stop signal has no way to end a run and then quit with the job list saved. The "Destination File" column shows a guessed name that does not match what Start actually writes. It should show the real output paths and follow the profile, the output folder, the check marks and files that already exist.

Today closeEvent always accepts. The old comment says the driver stops the engine and waits before the global object goes, so every row's final account may never make it into the saved list. AddFiles simply returns when driver_->Running(), which loses the files. The destination column is filled once when rows are added, with names like "gamma_(new)_ipod.mp4". Those names ignore the output folder and collisions, so they drift from what Start produces.

For closing, I want a flag, quitAfterRun_. During a run, closeEvent ignores the event. It asks the stop question unless the flag is already set, then sets the flag and calls btnStopClick. StopAndQuit sets the flag and closes, so a stop signal skips the question. Arriving files go into filesAfterRun_. RunOver then schedules a zero-delay single shot that adds those files and closes if the flag is set. I deliberately keep this out of the driver's own call stack, because re-entering AddFiles or close from inside the driver's callback looks risky. The header also gains a TJobListLock member. It is declared before jobStore_ and held while the store lives. jobListInUse_ tells callers when another process keeps the list, in which case JobStore() is null. How the lock is acquired still needs a look in the other sources.

For destinations, I add ShowDestinations plus a deferred ShowDestinationsSoon, with a pending flag and an observer id, probably on the job list, so check-mark changes recompute once. Callers are a profile change, an output-folder edit, and the end of a run. Names that were just written count as taken, which moves later names to the next free suffix. A test should pin down the column matching the driver's Outputs() after Start, including the "(new_1)" collisions and the switch to a new folder and extension. The existing conversion test should also confirm that finished rows are unchecked.